Hysteria and Hysteria2 share links that list hopping ports are turned into outbounds whose "server_ports" write a single port as a bare number, such as "443", next to ranges like "20000:30000". The engine reads every entry of that list as "low:high" and rejects the whole profile when one entry has no colon, so any link that mixes a single port with ranges, or uses only a single port, fails to connect. A single port should be written as a range of one, "443:443", and the ports should keep the order the link gives, whether they come from mport, ports, server_ports or the authority.

Today the converter parses the port list from a Hysteria link and emits each element as it was written, after changing "-" to ":" for ranges. The expected outbounds in the parameterised suite show this. The "H" case gives "server_ports":["20000:30000","443"]. The hy2 case with ports=1000-2000/3000 gives ["1000:2000","3000"]. The authority form hysteria2://pw@h2.test:8443,20000-30000 gives ["8443","20000:30000"]. The engine reads every entry as "low:high", so those bare entries make it refuse the profile. The fault is in how a single port is written, not in how the list is split or ordered.

The fix I want is narrow. Wherever a single port goes into server_ports, it is written as "p:p". The code has a choice here. It could drop single ports from the list and rely on server_port alone. It could also split the lists into separate fields. Both would change what the user asked for and would lose the order. Writing a range of one keeps the list complete and in link order, and it matches the engine's format exactly. Ranges already come out as "low:high", so they should stay as they are. The existing expectation for mport=7000-8000 already reads ["7000:8000"] and does not change.

The normalisation has to sit where every source meets, probably in one shared helper. The sources are mport, ports, server_ports and the port list in the authority, for hysteria2, hy2, hysteria and hy. If it lives in only one parser, the authority form or the legacy hysteria scheme would still emit bare numbers. I also need to check the edge cases the lists allow. The separators can be ",", "/" or a mix. A range can be written with ":" as well as "-", as in mport=20000:30000/443. Entries can carry spaces, as in server_ports=%20443%20,1000-2000, which must trim to "443:443". An IPv6 authority in brackets, like [2001:db8::2]:443,1000-2000, must not have its address colons mistaken for part of the port list. The server_port itself still comes from the first authority entry. In the IPv6 case with a range first, that stays 20000, the lower bound.

The failure cases in the suite should keep their messages. This change is only about how a valid list is written. Anything the list parser already rejects stays rejected.

For tests, I update the existing expectations that hold bare numbers: "443", "3000", "8443" and the IPv6 "443". I also add a focused table test. For each case it takes the link, parses the outbound, and compares the dumped "server_ports" with a canonical JSON array. That pins down four things. A lone mport=443 becomes ["443:443"]. Mixed lists keep their order, for example 443,20000-30000,8443 gives ["443:443","20000:30000","8443:8443"]. A ":" range and "/" separators work, and padded entries are trimmed. Both the hysteria2 and the hysteria v1 schemes behave the same, including the ports= alias on hy://.

A short comment on the test should say why this matters. The engine refuses the whole profile over one entry without a colon. Without that note, a later cleanup might "simplify" "443:443" back to "443".